Saving and opening a large encrypted database takes longer than it should. On save, the whole binary plaintext is built in memory, then encrypted as a second full pass, then written. On open, the whole file is decrypted before parsing starts. Saving should not need the complete plaintext in memory at once. Opening should be able to parse while decryption is still under way. Files written must stay byte-for-byte what they are today. Existing files, binary or text, must still open, and a failed open must leave the current tree untouched.

Right now `saveDatabase` calls `EncryptDatabase(tree, password, binary)`, which returns one `QByteArray` of ciphertext, and hands it to `SecretFile::write`. On the load side, `LoadDatabaseBuffer` runs `DecryptInPlace` over the whole buffer, then `LoadDatabaseStream`, then wipes. `LoadDatabaseFile` goes through `DecryptFile` in the same way. Every step waits for the one before it to finish over the full size. The plaintext is also whole in memory at its peak. On save it gets encrypted only after it has gone cold in the cache.

For saving in the binary form, I'll let the tree writer emit fixed-size pieces and encrypt each one while it is still hot. The tree writer gains a chunked `WriteTreeBinary` with a `StreamChunkWriter`. I'll make the chunk 64 KiB, a multiple of `Blowfish::BlockSize`, so only the final piece can end inside a block. That piece I zero-fill up to the block boundary before `cipher.encrypt`. This probably matches how `encryptStream` pads today, but I need to confirm it: the promise is that the output equals `encryptStream(DatabaseStream(tree, true))` exactly. The pieces go to `SecretFile::write` through a `Producer` overload, so the temp-file-and-rename behaviour stays where it is. A short `writeAll` loop covers partial `QIODevice::write` returns. The text form is smaller and goes through the table anyway, so it keeps the existing `EncryptDatabase` path. An empty password is now refused up front, since the streaming path no longer passes through a helper that would have caught it. I should check what `EncryptDatabase` did with one, so that behaviour does not drift.

For loading, the obvious alternative is to keep full decryption and only tune the parser. Overlapping the two work items gives more. A `BackgroundDecryption` worker decrypts the buffer in place, and `ImportBinaryStream` takes a `Readable` callback that blocks until a given offset is plaintext. If the binary import fails, the text fallback reads the whole buffer. So before `ReadText`, I call `readable(plaintext.size())` to wait for the worker to finish. Otherwise the text parser would read ciphertext.

There are edge cases on the load side. The buffer is truncated to a whole number of blocks before the worker starts; I need to check that `DecryptInPlace` did the same with a trailing partial block. Calling `bytes.data()` detaches first, so a caller's shared copy stays ciphertext. The wipe guard is declared before the decryption object, so the worker is destroyed, and I expect joined, before the buffer is wiped, including on an exception; `BackgroundDecryption`'s destructor needs a look to confirm that it waits. `bad_alloc` still turns into `false`. The loaded tree is still built aside and only swapped in on success. `LoadDatabaseFile` now reads the file with `QFile` and delegates to `LoadDatabaseBuffer`, failing on an empty read or a device error.

Elsewhere, the export walk prefetches nodes and their texts a few stack entries ahead, because elements are scattered in memory. The import's row data now holds detached `ElementNode`s. `ElementNode`'s constructor takes rvalues, so names and data are moved rather than copied.

Tests should pin down these points:
- A binary save is byte-identical to encrypting `DatabaseStream(tree, true)` for trees whose size falls exactly on a chunk or block boundary and for trees whose size does not.
- A text-form file still loads through the fallback after the wait.
- A wrong password or a truncated file fails and leaves the tree unchanged.
- Empty passwords are rejected on both save and load.
- The failing-writes variant still reports failure for streamed saves.